When a SQLite backup file is merged into the main database, data the main database has no place for is dropped without a word. That covers whole tables the main database lacks, tables with no column in common, and values in columns the main table lacks. The user is never told, and a pending backup that lost data this way is treated as fully merged rather than kept. The merge should report every such loss, counted per table and per column, so the user can be shown it and a partly merged backup is set aside instead of thrown away.

Today `mergeSqliteFile` walks the source tables and quietly skips three kinds of data. It skips any table that is never merged or has no matching target. It skips a table whose matched column list `cols` comes out empty. Inside a table it merges only the columns that find a partner in the main table, so values in the other source columns are simply not copied. The only loss the result reports is `rowsLeftOut`, the rows the main database refused. So a backup with an extra table or a renamed column looks as if it merged whole, and the caller probably discards it.

I want each of these losses counted, not just noticed. I'll add a small helper, `sourceRows`, that runs SELECT COUNT(*) against the table in the attached source schema. It can optionally add WHERE column IS NOT NULL, so I count only rows that actually held a value. A column that exists but is empty everywhere loses nothing and shouldn't be reported. I add NOT INDEXED so the count reads the table itself rather than trusting an index in a file that may be damaged. Any query failure goes through `sourceFailed`, like the other source reads, instead of being ignored.

The three cases land in different places. A table the main database lacks goes to a new `tablesLeftOut` list. Never-merged tables such as Configuracion and DescargaPendiente stay silently skipped, because leaving them out is deliberate. A matched table with no shared columns goes to `rowsLeftOut` under the target name, since all of its rows are lost. For a table that is merged, each source column not in `fromCols` is counted and appended to `columnsLeftOut` as (target, column, rows). I only append when the count is above zero, so empty tables and columns add no noise. `MergeResult` gains these fields and a `whole()` check. Callers that decide whether to keep a pending backup or tell the user should use that check, and that code still needs a look.

Tests should pin down a few things. Renaming a column in a chosen file and filling it in one row should show a second message line naming that column with one row, after the existing rows-left-out line. A pending backup that merges only in part should be set aside, both at start-up and at a language change.